The file services for the history report failures through an optional error-text pointer next to a true/false or empty-string result. A caller can pass no pointer, or ignore the result, and a failed save then goes unreported. The result and the reason are also two things that can fall out of step. Each failing call should hand back its reason directly, so that ignoring it is hard and a success plainly carries no reason. The POSIX and Windows versions should behave the same way. Timestamps for files kept aside should come from the engine's shared local-time formatting rather than a separate copy here.

Today a small helper, fail, writes "what: strerror(errno)" into a caller-supplied string when the pointer is non-null and always returns false. write_file_atomically returns bool, and its error pointer defaults to nullptr. keep_under_second_name returns bool with an error pointer. write_target returns a path string that is empty on failure and fills the pointer. So a failure has two signals, and callers such as remove_stale_temp pass nullptr and lose the reason. Inside write_file_atomically the bool ok and the error text are kept side by side. On a write failure the code calls fail without assigning its result and sets ok separately. That works, but it is fragile.

I want the reason itself to be the result. For the functions that only succeed or fail, that is a std::string that is empty on success, marked [[nodiscard]] in the header so a dropped result draws a warning. write_target has a real value to return, so it gets a small struct holding the path and the error, with the path empty when the chain loops or a link cannot be read. I could keep the bool and make the pointer mandatory, but that still leaves two signals. An exception does not fit code whose callers turn failures into notices and carry on. failure(what) just builds the text. It has to be called right after the failing system call, before anything else touches errno, and the Windows file follows the same rule with GetLastError.

The ordering inside write_file_atomically must not change. The first failure wins: write, then fsync only if nothing failed yet, then close always, recording its failure only if none came before, then rename only on a clean run. On any failure the temporary file is unlinked and the text is returned. The unlink can change errno, but by then the text has already been built. The directory fsync after a successful rename stays unreported, as its comment says. In write_target, an lstat failure or a non-link ends the walk with that path and no error, because the target need not exist. Only a readlink failure or truncation, or running past the 40-hop limit, yields an error.

local_time_tag is only used to name unreadable files moved aside. The engine already offers local-time formatting, so move_unreadable_aside can format system_clock::now() with "%Y%m%d-%H%M%S" itself. That lets me drop <ctime> and the function from this file and from the Windows one. The names produced should stay in the same form.

Callers in results_history change with this: remove_stale_temp takes .path, write_locked reads resolved.path and resolved.error, and move_unreadable_aside tests the returned string. Any other caller of write_file_atomically that tested its bool result will no longer compile, and those still need a look. The header comment should state the new convention once.

A test should pin down a few things. A successful write_file_atomically returns an empty string and leaves no temporary file. A create failure, such as a missing directory, returns text starting "cannot create" with the temp path, and the target stays untouched. A link loop yields an empty path and the "too many levels of symbolic links" message. A dangling link resolves to its end with no error. keep_under_second_name returns empty when it works and "cannot rename ..." when neither link nor rename succeeds. The name of a file moved aside still carries the YYYYMMDD-HHMMSS stamp.